The circle-grid ordering trusts any affine fit of a position's lattice neighbours, including fits whose neighbours all sit on one side of the position. Such a one-sided fit extrapolates. Small noise, and the bending that an affine model ignores, grow large in the predicted point. Circles can then be placed or checked against unreliable predictions. I want a way to tell how well the neighbours surround a position, as a number the checking and completion steps can limit. A fit that cannot be made should count as unlimited. This keeps wrong placements out, especially when the board is grown from the marks alone.

Right now `fit` does everything in one loop. It builds the 3×3 normal matrix from the (x, y, 1) offsets of every neighbour except `skip`, accumulates the point sums, and counts the entries it used. After the loop it rejects the fit when fewer than `minimum` entries remain or the determinant is below 0.5. The offsets are integers, so a regular matrix has a determinant of at least 1, and 0.5 cleanly separates the collinear case. Nothing reports how well-conditioned the prediction at offset (0, 0) is.

The quantity I want is the variance of the fitted point at the origin, in units of one neighbour's point variance. That is exactly the (2, 2) element of the inverse normal matrix, because the predictor there is the constant term. With neighbours spread all round the position it comes to 1/count. It grows fast as they crowd to one side. I will add a `leverage(neighbours, skip)` function that returns this value. When the normal matrix is singular it returns infinity, so a caller comparing against a finite limit treats "no fit" as "too uncertain" without a special case. I considered recomputing the matrix separately in both functions. Instead, I will move the construction and singularity test into a shared helper in an anonymous namespace. Then `fit` and `leverage` cannot drift apart on the 0.5 threshold or on how `skip` is excluded.

`fit` keeps its behaviour. It returns false when the helper reports a singular matrix or when the used count is below `minimum`, and otherwise solves as before. The point sums now go in a second loop that skips the same index. The header needs a declaration that documents the infinity case. Callers such as `checkLocalConsistency` and `completeAssignment` can take an optional maximum leverage that defaults to infinity, so existing behaviour is unchanged. I also need `<limits>` here.

Tests should pin several things. Leverage should equal 1/count for a symmetric ring of neighbours. It should be larger for a one-sided set of the same size, and infinite for collinear offsets or when skipping leaves too few. `fit` results should be unchanged on existing cases, including the `minimum` and collinear rejections.